When the output path is a link the system resolves on its own, such as /dev/stdout or /proc/self/fd/N pointing at a pipe, the protected-output check does not see what is really there. It does not give the clear refusal that a folder already gets. Such an output should be refused in the same way, with "Cannot replace <path>: it is not a regular file.", so that the tools never try to replace a pipe as if it were a plain file.

PendingOutputFile::Open already sets FileProblem::kNotRegularFile when something exists at the path and its mode is not S_ISREG. That only works when `exists` is true. For a link like /proc/self/fd/N pointing at a pipe, the earlier checks in Open probably leave `exists` false. The link's target is a name such as a pipe label, not a path that could be followed. So Open goes on as if the output were new, and the check against non-regular files is skipped.

I won't try to read or follow the link target by hand, because that target is not a real path. I'll let the system resolve the path: when `exists` is false, I call ::stat on the path. If it succeeds and the result is not a regular file, Open refuses with the same problem. If stat fails, notRegular stays false and Open goes on as it does now. When something does exist, the existing check on `existing.st_mode` stays as it is. Folders, and the planted-link refusal, should keep their current behaviour. It still needs a look whether the link-refusal logic earlier in Open interacts with this, so that /proc links are not caught there first with a different message.

The test ReplacesNothingButARegularFile should cover this. I'll make a pipe and name its write end as "/proc/self/fd/" plus the descriptor number. Then I'll call AddHeader with that path and expect ToolResult::kFailed. There should now be three messages: the two existing folder messages and one for the pipe path, each of the form "Cannot replace <output>: it is not a regular file." Both pipe ends get closed before the assertions on the messages, and the folder must still exist afterwards.